The key list can generate, certify and revoke keys and change passphrases, but it cannot edit an existing key pair. There is no way to add a user ID, make one the primary, change an expiry date, add or revoke a subkey, or mark another key as verified. These edits should be offered from the list, both as a button and in the context menu, and only when a key pair of ours is selected. A wrong passphrase should bring the form back with what was typed. Each result should appear straight away in the list and in the details pane.

This file holds the key list's commands. Its anonymous namespace has the form helpers: the Field and Prefill aliases, keyName, text (which reads one answer field), typedInto (which keeps the unmasked fields and drops the passphrases) and fillIn (which puts kept values back as initial values). The key pair edits will live in a separate command class, and it needs these exact helpers to re-show a form after a bad passphrase. Copying them would let the rule "passphrases are never kept" drift between two places. So I am moving them into a shared windows/key_forms.h under a keyforms namespace, including that header here and pulling it in with a using-directive. Only the passphrase-confirmation helper stays local.

Other things change with this. The KeyListCommands members runConfirmed, selectedKey and selectedKeyPair become public so the new class can reuse them. The window gets a menu that is enabled together with Revoke. The fake SDK gains PGPAddUserID, PGPSetPrimaryUserID, PGPRevokeSubKey and PGPOExportable. A test should drive each edit through the prompt seam and pin down the following: a wrong passphrase re-asks with the name and email still filled in, the menu is disabled on Carol's key, and the list and details pane show each result.